The « trou » check on airways and ARTCC boundaries compares each segment only with the one just before it. Real sector files list these segments in any order, and airways often leave the sector's area and come back. So a boundary that closes, or an airway that chains once reordered, gets flagged, and gaps far outside the sector are reported too. I want a gap reported only when no ordering of the segments joins a piece to the rest, and only when the gap falls inside the area the sector covers. That area is the FIR boundary's extent, or the fixes' extent when there is no boundary. This cuts false warnings.

Today `verifier_route` walks `r.points` in file order. When `continue_ses_segments(section)` holds, it measures `distance_nm` from the previous segment's `point2` to the current `point1`, skipping null points. At `ecart_points_nm` or more it raises `trou` with "le segment ne part pas de la fin du précédent". This is purely sequential. An airway written as pa–pb then pc–pa is flagged even though pc–pa, pa–pb chains once the two segments are swapped. A boundary drawn pa–pb, pc–pa, pb–pc closes but is flagged too. Procedures stay out of this because their section does not continue its segments, and that should not change.

The root cause is that the check treats file order as drawing order. I want to treat the route as a set of segments. I'll group the ones that touch into pieces, and when a piece cannot join the rest, report the gap on the first segment of that piece. The message then says it is a "morceau détaché", gives the gap in NM, and says how many pieces the route falls into. I'll put the piece-building in its own unit (`morceaux_route.h`, `coupures_route`) so `verifier_route` just calls it through a small `verifier_morceaux`. I won't try to patch the sequential loop, for example by also comparing against the segment before last. That would still depend on order and would never handle a boundary written out of order.

The second half is the area. An airway often runs out of the sector and re-enters. A gap between two ends that both lie outside is expected and is not an error. So `verifier_route` needs a `t_zone`: the extent of the FIR boundary when there is one, otherwise the extent of the fixes. A gap counts only if it touches the inside. Both ends outside means silence. One end inside means a finding, as with UN4, which stops at px outside and restarts at pc inside. The caller has to build that zone once per sector and pass it down. Whether null points are still skipped when forming pieces needs a look in the new unit.

The tests need to pin these down in the « trou » case. SID1 with pa–pb and pa–pc gives no finding. UN1 reordered gives none. UN2, pa–pb then pc–pd, has its gap inside the area, flagged on the pc–pd line. UN3 breaks between px and py, both north of the area, and gives nothing. UN4 is flagged on its second segment. The three-segment FIR closes in any order and gives nothing. A second case with no [ARTCC] and two fixes spanning 45–46 N, 5–6 E shows the fallback zone. There V1 gives no finding and V2 is flagged. In the grouping test UN1's old segments now chain, so I'll give it pc–pd and pe–pf so it keeps two gaps. Its grouped message now starts with "morceau détaché". The CLI test expectations for terrain.sct lines 16 and 17 change the same way.

Alongside this, a `ligne-double` case is missing. A described diagram (";description: …") repeated under a different user comment is a separate diagram. Under the same comment it is the same diagram, even drawn reversed. The test needs line 18 to go unflagged against 15 and line 20 to be flagged against 18.

I'll also check that `noms[groupe]` still labels each finding by route, so findings stay grouped per route.